Each computer page module (objectives, plan menu, log, map, save menu) repeats the same boilerplate. It registers a task type with create, run, delete and optional draw handlers, tears that type down on close, and guards creation of new page tasks against an undefined type. Several pages also carry an identical run handler that only forwards the run event to child items. The copies can drift apart, and adding a page means copying all of it again. The setup should live in one shared place, and each page's behaviour should stay exactly as it is now.

Today ComputerObjectives_Open builds its type with QTask_NewQTaskType on the base type. It links Create, Run and Delete, and links Draw only when Screen_GetDrawQTaskEvent does not return QTASK_EVENT_NULL. Close deletes the type if it is defined and resets it to QTASK_TYPE_UNDEFINED. New returns nullptr for an undefined type and otherwise calls QTask_NewFn. The local Run only triggers QTASK_EVENT_RUN on the children. ComputerPlanMenu and ComputerLog have the same code word for word, and ComputerMap and ComputerSaveMenu share the registration and New logic but keep their own Run.

I plan to put four helpers in the shared computer page file. The first registers a type from a name, a size and four handlers, keeping the draw-event check. The second deletes a type through a pointer and resets it. The third creates a page task with the undefined guard. The fourth is a shared child-forwarding run handler. That file then needs the screen header for Screen_GetDrawQTaskEvent. I keep passing handlers rather than building one table-driven page type, because map and save menu supply their own Run and do extra work in Open. Save menu still reads the draw event locally after registration, so that local should probably be checked for any remaining use. ComputerObjectives_Close must still free ComputerObjectives_ptPrintText before the type is released.

Tests should pin down several things. Each page's New returns nullptr before Open and after Close. Open yields a defined type. Closing twice is harmless. Running a page still runs its child items. A draw handler is linked only when the screen draw event exists.